Looking up goods from the catalogue is too thin today. When a line is made from a code, the customer is ignored, the sale side always takes the plain sale price, and the other side always takes the purchase price, even when the item already has a cost. There is also no way to find goods by bar code or anti-counterfeit code, to total stock by bar code, or to add or update catalogue rows. Document entry needs all of these, so prices and stock shown on new lines come out right.

Right now this file holds both the grid-to-line mapping and two catalogue look-ups. IsExistMtlCode counts the rows of Pub_CJB with that code. GetMtlFromDBByCode does four things. It rejects a field that fails the plain-name regex. It selects from v_PubCJB where that field equals the value. It loads the first row through clsMtl::Serial. It then sets the origin price to SalePrice when priceSide is 2 and to BuyPrice otherwise. The customer is marked unused, so there are no customer prices, no choice of price list, no cost price and no currency.

The look-ups are about to grow a lot: price type by gDftPriceType, the customer's last sale price, bar code and field look-ups on a named table, anti-code resolution, stock sums, and catalogue add/edit. Rather than swell the grid file, I will move both functions out of this file, along with the QRegularExpression include. They go next to the new look-ups and upkeep code, probably in their own source. The header keeps their declarations, now under a look-ups section. Their callers should keep compiling, but the build list needs a look.

One snag shows up once catalogue rows feed real lines. Serial loads every mapped field, so a row with a Null discount or other chain price zeroes the line's ratio and its sums. Serial therefore has to skip Null values of chain price columns while still loading everything else. Other behaviour stays the same. A field name that fails the plain-name check, no match, or a failed query still gives the empty line with ID -1. When the cost price is zero, the purchase price is used instead. I still need to decide what price type 3 falls back to when the customer has no earlier sale.

Tests should pin down several things:
- A catalogue row with a Null discount keeps a ratio of 1.
- Each gDftPriceType picks the right list price on the sale side.
- The non-sale side takes the cost price, and takes the purchase price when there is no cost.
- A bad field name returns the empty line.